When a long report keeps its pages on disk, every text on a page is laid out again each time a target asks for that page. Laying text out costs many times what drawing it does, and each page is drawn once for every target, so a multi-target export of a long report spends most of its time repeating the same layout work. Each text should be laid out once, when its page is written down, and drawing a stored page should reproduce it unchanged. The result must match a page kept in memory. This includes overflow cutting, right-to-left text and searchable PDF text. Memory use must stay bounded.

Today a spooled page writes each text item as a font number, its rectangle, its alignment and the raw UTF-8. `replay` then hands those to a sink that shapes them again, using the spool's own `described_` fonts and `layouts_` under `textLock()`. So shaping happens once per page per target. The page being drawn is never the expensive part; the Pango layout is. The spool's `layouts_` only spares texts that repeat, and it does nothing for the ordinary one-off text that makes up most of a page.

I want the layout done at write time, with its outcome stored, and I don't want to just widen the layout cache. Keeping finished recordings in memory would defeat the point of the spool. So the layout logic has to come out of `PageCanvas` into something both the in-memory canvas and the spooled page can use. That is a `PageText` that resolves the font, places the text, and reports the drawing origin and any cut rectangle. `SpooledPage` builds a recording context scaled like a real page so that metrics agree, and it walks the layout's lines and runs. For each run it writes the glyphs, its offset, its bidi level and the text slice the clusters point into, so a PDF stays searchable. `page()` therefore needs the report's `DescribedFonts` and `TextLayouts`. The spool no longer owns its own.

Fonts are now named by `PangoFont*`, and the spool holds one reference per font, released under `textLock()`. `fontNumber` assumes the caller already holds that lock. `replay` must target a `PageCanvas` so it can call a glyph-drawing entry point and not `text()`. The text item's kind byte changes so a stale layout can't be misread. The fallback path matters too: when the file refuses a page, it is drawn into memory, and it has to produce the same page.

Tests should compare a spooled page drawn back against the same page drawn in memory. The cases are plain left, centred and right text, text cut by overflow, a right-to-left or mixed run, and multi-font fallback. A PDF export should still let the text be found. Drawing a stored page to several targets should not trigger layout again. The edge to watch is that the placed layout is only valid until the next text is placed, so runs must be serialised before that happens.